When Ardour exports a session, VST3 plug-ins never see that they are rendering offline. Ardour keeps its real-time processing set-up for the export and marks only the render's process calls as offline, so the plug-in goes on acting as if it runs in real time. The plug-in should count as offline during such a render and return to real time once the render ends. A set-up that asks for offline rendering should still make the plug-in offline for every call.

Today the offline flag is set once, in SetupProcessing, from setup->processMode, and Process never looks at data->processMode. Ardour's export therefore goes unnoticed, because only the process calls carry kOffline. The answer is to set the flag on every Process call. I do this before ApplyParameterChanges and before the early return for empty calls, so flush-only calls also update it. A per-call flag alone would break hosts that set up offline and then send kRealtime in their calls, or leave the field at its default. For that reason I keep the set-up's answer in a new member, mSetupOffline, written in SetupProcessing. The plug-in is then offline when the set-up says so or when the call does. kPrefetch counts as not offline.

The header needs the new member, initialised to false. The test should run several set-up and call mode pairs and check IsRenderingOffline after each call. It should then send a real-time call and check that the flag falls back to what the set-up says, which shows the offline state is not sticky after a render.